When a file name contains non-ASCII characters, the update window's "Downloading … Please wait." label garbles it. FromAnsi reads the whole message as Windows-1252, but file names come from the system in its own encoding. The label should show the name the way the system spells it.

Today WebUpdateFileProgress builds the label by splicing the raw `name` into an ANSI string and handing the result to FromAnsi. FromAnsi decodes every byte through the code page. A file name supplied by the system, probably UTF-8 on this platform, therefore comes out as mojibake once it holds anything beyond ASCII. Rebuilding the message as a QString would fix this one label. It would not fit the rest of the program, which keeps carrying ANSI strings and converts once at the widget boundary.

The boundary now honours marked spans of system text. So all I do here is wrap the name with systemtext::Name and include platform/SystemText.h, as the other "Cannot create file" call sites do. The surrounding literal text is still read from the code page. A test should feed a name with multibyte characters and check that the label shows them intact while "Downloading" and "Please wait." stay unchanged.